When several desks open the same grid at the same moment on a shared database, each may decide the grid has no master layout yet and seed its own. The result is duplicated layout rows, and asking twice for a user's copy of the layout can duplicate that user's rows too. Whatever the timing, a grid should get exactly one master layout, a user's copy should be made once, and every desk should see that same layout.

Seeding a master layout and copying blank rows for a user both probably work as check-then-insert: look for existing rows, insert if none. Inside one process that is fine. Across processes the check and the insert can interleave, so two or three desks all see nothing and all insert. A unique constraint would stop the duplicates, but it needs a schema change on existing databases, and the losers would hit errors they would then have to handle. I prefer to serialize the whole check-and-insert per grid with the new Db::exclusively(key, body). On SQLite it opens an immediate transaction, which takes the write lock up front. On Postgres it also takes pg_advisory_xact_lock on a hash of the key. Keying on form plus grid keeps unrelated grids from blocking each other. The check must sit inside the locked body, so a desk that waits sees the rows the first one made and skips the insert. CopyBlankRows needs the same treatment so that a second call does nothing.

Threads in one process would not show the race faithfully, so the test starts three separate processes from a LAYOUT_PROBE helper that the build must define. Each probe gets the data setting, form and grid, prints "ready", and waits for "go", so all three seed together. The test then checks that the master rows' fields, sorted, are exactly Amount, Customer_code and LabNo. It calls CopyBlankRows twice and expects three rows for the user, not six. Finally ShowDG in the test's own process must show those three fields.